The emulator's screen renderer draws static texts, bitmaps, function keys, indicators and dynamic texts, but skips bar graph records entirely. Any screen with a bar graph previews with empty space where the bar should be, so users cannot check a bar's direction, scale or response to PLC values without real hardware. Bar graphs should be drawn from the polled register value. They should honour up, down, left and right directions, the scale and zero point, signed registers, and the register's data format and width. Out-of-range values should still produce a sensible bar.

CScreenRenderer::DrawRecord checks each record's kind and sends static texts, function keys, indicators and dynamic texts to their own drawing members. Its header says the other record kinds are not drawn, and kBarGraphRecord is one of them. The missing piece is a bar graph case in that dispatch, plus a drawing routine that turns a polled register into a filled rectangle inside the bar's box.

The hard part is not the rectangle. It is reading the register correctly. A bar's value can be hex/BCD, unsigned decimal, signed decimal or float, with a register width of 1, 2 or 4 bytes. In the test I give those formats the attribute values 0, 0x20, 0x30 and 0xB0. That mapping is the one I trust most and most want pinned by a test. I could add a private DrawBarGraph beside DrawIndicator, as the existing layout suggests. Instead I am putting the work in a separate painter with a static Interpret and a static Draw. That keeps the renderer's dispatch to one line, and it lets me test value decoding on its own without building a document and comparing whole frames.

Interpret has several edge cases. Contents wider than the register must be masked to the byte count, so 0x1FFCE read as 2 bytes of hex/BCD should give 65486. Signed decimal must sign-extend at the register's own width: 0xFFCE in 2 bytes is -50, 0x80 in 1 byte is -128, and 0xFFFFFFFF in 4 bytes is -1. The same 0xFFCE read as unsigned decimal must stay 65486. Float only makes sense as a 4-byte IEEE pattern, so 0x42C80000 is 100. A float declared on a 2-byte register has no meaning, and Interpret returns NaN for it. Draw should then not pretend to have a value, probably by leaving the bar empty.

Drawing also has edge cases. Each direction fills from a different edge: up from the bottom, down from the top, left from the right and right from the left. A value above full scale must clamp to a full bar and not spill outside the box. A value below the zero point must give an empty bar, not a negative-length one. A signed register with a negative zero, like the -50 of -100..100 case, has to go through the signed path before scaling. I also update the renderer's header comment so the list of drawn kinds includes bar graphs.

For the golden-frame test I add a "bar-graph" case to kFrameCases. It places six bars of the kBarGraph kind, each with its own word address and value: half up, full down, a quarter to the left, over range (200 on a scale of 100) and under range (0 with zero at 10) to the right, and the signed -50 bar. Horizontal bars are 16 by 48 and vertical ones 48 by 16, so fill lengths are easy to read in the frame. This case needs a reference frame stored with the other goldens, which I still have to generate and inspect by eye before trusting it.

Next to it, a table-driven test calls CBarGraphPainter::Interpret directly for each format and width above and checks the NaN result for a float on too narrow a register. If a golden frame ever fails, this test shows whether the decoding or the drawing is wrong.